The INI-backed registry store is a standalone class with its own `read`/`write` methods. Code that needs registry strings therefore depends on that concrete class and cannot be handed a test double. It should serve as the registry role in the application's set of desktop services. Tests could then substitute a fake, while reads and writes behave exactly as before.

Today `RegistryStore` reads and writes strings through QSettings in IniFormat, under a key built from root, key and name. A read returns an empty string when the file status isn't NoError, or when the text is longer than `MaxValueLength` (255). The header says "" also comes back for missing values. The class stands alone, so anything needing registry values has to construct it with a file path. I want it to derive from the `Registry` interface in platform/Registry.h, marked final, so it can sit in the services bundle beside the other real services. A `FakeRegistry` can then answer from a hash in tests.

The rename of `read`/`write` to `readString`/`writeString` follows the interface's method names. Both bodies stay as they are. The header comment about the 256-character limit moves into the .cpp, next to `MaxValueLength`, because the interface now owns the public contract. The existing store tests need their calls renamed. They should still check round-tripping, over-length values reading empty, and that missing files and keys read as empty.